Joining strings today copies every byte twice: the pieces are gathered into a temporary string, and that string is then copied into the result's own storage. Collector pacing is also off for strings. Each new string cell is charged its whole text length, so a text grown by repeated in-place appends is charged its full length on every step, even though almost nothing new was allocated. Joining should copy each byte once, and string storage should be charged only for the bytes newly allocated.

Right now every string block comes from `new_block`, which calls `::operator new` and counts nothing. The heap makes up for that in `make_cell`: when the new cell holds a `SharedString`, it calls `charge_text` on the whole text. That works for a fresh copy. It overcharges badly when `appended` extends a string in place inside a block that has spare room. Each new cell shares the old block and adds a few bytes, yet the heap charges the entire length again. A text built by a loop of appends is therefore charged roughly quadratically and triggers far too many collections.

The heap cannot tell whether a string's block is new or shared, so I move the counting to where the memory is actually obtained. `new_block` adds `sizeof(Block) + cap` to the same running count that node allocations feed through `platform/node_pool.h`. `charge_cell` then picks the bytes up with the next cell, and the string-specific charge in `make_cell` goes away. The heap's pacing comment should now say that strings are charged for the blocks they allocate.

For join, I want a constructor that allocates exactly `n` bytes and lets the caller write into them directly. When `n <= kInline`, the caller writes into a stack buffer that is kept inline, and no block is counted. Lengths above `UINT32_MAX` throw `bad_alloc`, because the block's size fields are 32-bit. The caller may vouch that the text is ASCII; otherwise the bytes are checked. Join measures first and writes only when every item is a string. If any item is not, it falls back to the old path.

Tests should check several things. An in-place append should be charged only its growth. Joins at, below and above the inline length should produce the right text and ASCII flag. Joins that contain a non-string item should still behave as before.